When the "recursive" box is ticked after a file sort order has been chosen, the saved list and the window should still follow that order for every file, including files two or three folders down. Sorting by size or by date should place each file by its own size or modification time, and when size bars are on, every line should show its bar. Today nothing checks this combination, so a wrong order or missing bars in a deep, recursive listing could go unnoticed in both the saved file and the list.

The saves() test already covers sorting by size with folder sizes counted, but only for a flat listing. I want a case where the order and size bars are chosen first and recursion is switched on afterwards. That is the sequence most likely to leave stale state, such as an order or bar setting applied only to the top level. So I add a/inner/x and c/deep/er/y with clearly different sizes (7000 and 500 bytes) and future times (two hours and one hour ahead). Then I trigger mnuSizeBars, tick chkRecursive, and loop over mnuSortFilesSize and mnuSortFilesModified.

I don't hard-code an expected text, because the layout and dates would make that brittle. Instead I read the saved output from the line after "Complete File List\r" up to the last line. I take each line's path up to its first space and look up the real size or lastModified in seconds through QFileInfo. Then I check that exactly 10 files appear and that the keys are non-increasing. Checking is_sorted over reverse iterators covers ties without caring how they break. On failure I print the widget's lines so the order can be seen. The count of 10 also guards against a listing that quietly drops the deeper files.

For the bars, I first let events run so the rows are populated. I confirm mnuSizeBars is still checked and that every row of lstBigFileList carries TextListModel::BarRole data. This needs QAction included for the loop variable. Afterwards I untick recursion and set the size order back, so the link-replacement cases that follow start from the state they expect.